Several sources no longer match the project's formatter style. In the plugin state save and load code, one read call runs past the line limit and a ternary is wrapped differently from what the formatter produces. The code should be formatter-clean so format checks pass and later diffs stay free of layout noise.

In Plugin::save the stream write sits in a conditional whose else branch is aligned under the question mark, and in Plugin::load the read with its nullptr fallback is one long line that probably exceeds the configured column limit. Neither affects behaviour. Both are drift from what the formatter produces. The same kind of drift shows up elsewhere: the exported entry-point declaration, a parameter callback signature, the static_assert on clap_param_info_t offsets, the event-change helper, and the feature and descriptor tables. So I would rather run the formatter across the tree than fix these two spots by hand and leave the rest inconsistent.

The main thing to guard is that nothing but whitespace and line breaks changes. Save must still yield -1 when stream.write is null and fail on n <= 0. Load must still yield -1 for a null stream.read and fail on n < 0. The offset values in the static_asserts have to stay exactly as they are. A formatter dry-run check should report clean afterwards. The existing state round-trip tests, if any, should pass unchanged.